Three test files each carry their own copy of the same two helpers. One reads how much address space the process holds. The other is a flag that says whether a sanitizer build is running. The copies have already drifted. The cell-placer test skips only under the address sanitizer and gives its own skip message, while the others also skip under the thread sanitizer. I want one shared definition that every out-of-memory test uses, so the checks and the skip reason stay the same everywhere.

Today this JPEG load-failure test defines its own `kSanitizer` flag, true under either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It also has its own `AddressSpaceInUse()`, which reads the page count from `/proc/self/statm` and multiplies it by the page size. `LoadEachWithoutMemory` calls it to set an `RLIMIT_AS` ceiling of what the process holds plus 24 MB. The reduction test holds an identical pair. The cell-placer test has a narrower `kAddressSanitizer` that ignores the thread sanitizer. So the same rule, that a limit based on current holdings means nothing when a sanitizer reserves its own address space, is written three times and no longer agrees.

The fault-helpers header already collects helpers of this kind in `zvtest`, such as the read-only folder scope and the peak-resident reading. I'll move both pieces there. The flag becomes `kSanitizerAddressSpace`, covering both sanitizers, and `AddressSpaceInUse` becomes an `inline` function so including the header in several tests doesn't break linking. I could instead have moved them into the general test helpers, but they belong with the other resource-limit helpers. The header will then need `<unistd.h>` for `sysconf` and `<fstream>` for the statm read.

In this file I'll delete the local copies and call the helpers through `zvtest::`, since the test lives in an anonymous namespace. Its skip message stays the same. The reduction test needs the same edits plus the include. The cell-placer test already sits inside `zvtest` and can use the names unqualified. It will now also skip under the thread sanitizer, with the shared message. No test asserts anything new. They should simply compile, skip under either sanitizer, and behave as before otherwise.